Screen readers can review a level or readout as text, but not the spin boxes. In that review mode, a spin box, such as the one whose caption the window shows, says nothing. A screen reader user moving through the window by text should hear the same value the screen shows for every control that has a shown value. The keyboard test should check this for every such control, not only for one level.

Right now the read-only text behaviour lives inside ShownValueAccessible. It covers only readouts and levels, with no selection and no cursor to move. UpDownAccessible is a QAccessibleWidget with a value interface, and it does not expose the text interface at all. The test checks text only on PeakLedDisplay2, against "-11.2 dBFS". I plan to pull the read-only text methods into their own base, ReadOnlyText, with a pure virtual Shown(). Both ShownValueAccessible and UpDownAccessible would derive from it, so I avoid copying the selection and offset stubs. Because ShownValueAccessible's own text(QAccessible::Text) would hide ReadOnlyText::text(int,int), I need a using-declaration so both overloads stay visible. UpDownAccessible also needs its interface_cast to return the text interface and its own Shown(), probably the caption it gives as its Value.

For the test, I will drop the single-level check. Inside the loop over controls, I will add a check that any control with a textInterface reads back, over the full characterCount range, exactly its expected value string. This ties text review to what is shown for levels, readouts and spin boxes alike. Controls without a text interface are simply skipped.